The analytics test that checks the session starts only with a well-formed key, and that the key is never logged, draws an ambiguous-else warning from the compiler. It should build cleanly under strict warning settings, with no change to what it asserts.

Inside the loop over cases, the test guards two assertions with bare single-statement ifs. When `c.env` is set, it asserts `EXPECT_FALSE(log.contains(c.env))`, and it does the same for `c.defaults`. The googletest EXPECT macros probably expand to their own if/else construct. Nesting that directly under an unbraced `if` is the textbook pattern that clang and gcc flag as a dangling else. With warnings treated as errors, that would stop the test target from building. Even without that, it adds noise and makes the meaning depend on how the macro happens to expand.

The smallest fix is to give each guarded assertion its own braces, so the else inside the macro has an unambiguous owner. I could rewrite the lines as a combined `!c.env || !log.contains(c.env)` expectation, but that would make failure messages harder to read. The behaviour stays the same: a null `c.env` or `c.defaults` still skips its check. Other unbraced EXPECT uses in the project may warn in the same way and still need a look.